The calculator page isn't self-contained. Whoever builds it has to pass a platform and a close callback, unlike the other pages. They then have to remember a separate set-up call before the display and tape show anything. They also have to forward every typed character into the page by hand.

I want the page to take the same shared context the other pages get and to arrive ready, showing its display and the opening tape line. While it is on display it should pick up keystrokes typed anywhere in its window by itself. Names should follow the project's camelCase style.

Right now `CalculatorPage` is constructed from a `Platform&` and a `std::function<void()>` close request, and it sets its own object name to "TabSheet9". It is not usable until someone calls `SetUp(windowCaption)`, which runs the engine's set-up, fills `Display` and finally shows `DisplayPanel`; until then the panel is hidden. Keyboard input only reaches it through the public `FormKeyPress`, which means the main window has to catch characters and route them here. So the page's correct behaviour depends on two calls its owner might forget or order wrongly.

I want the constructor to take the shared page context, as the convert page now does. From it the page reads the platform, the separators, the window's close action and the window caption. With the caption available at construction, the set-up can happen right there. The engine is set up, the display gets its text and the panel is shown, so `SetUp` disappears. I'm dropping the `setObjectName` call from the page. Whoever places the pages probably names them now, but that still needs a look, because anything finding the page by "TabSheet9" would break.

For keys, I'll have the page preview them itself rather than rely on the window forwarding them. A filter installed only on the window object would see just the events delivered to the window itself, not those going to focused children such as the keypad buttons or the tape. So I install the filter on the application and remove it in a new destructor. That filter sees every event, so I narrow it hard. It only acts on `KeyPress`, and only while the page `isVisible()`, since the page stack hides every page but the current one. A key event can be offered again to parent widgets as it propagates, so I only act at its first receiver: the application's focus widget, or the page's window when nothing has focus. That receiver must also belong to this page's window, so a dialog such as an error report is left alone. The typed character comes from `typedCharacter`. When it is zero, as for Tab, I return false so navigation keeps working. Otherwise I call the private `typeKey` and swallow the event.

`typeKey` keeps the old `FormKeyPress` behaviour. It runs the engine's key press under `runReportingErrors`. On a fault it leaves the display and focus untouched. On success it refreshes the display and clears focus from whatever widget held it in the window. A keypad click still routes through the same path via the button's tag.

The rest is renaming to the project's camelCase style, with trailing underscores on members: `displayPanel_`, `display_`, `screenTicket_`, `memoryRecallButton_`, `memoryClearButton_`, `addTapeLine`, `pressKeypadButton`, and the anonymous helpers. This depends on matching renames elsewhere, namely `setUp`, `pressKey` and `displayText` on the engine and `runReportingErrors` in the error report helper. The main window also has to stop calling `SetUp` and `FormKeyPress` and drop its own forwarding. Otherwise a character would reach the calculator twice.

A test should pin down several things. A freshly built page shows "0.00 " and a tape whose first line is the caption, with no further call needed. A character typed while a keypad button has focus reaches the engine exactly once, and the focus is then cleared. Tab is not consumed. Keys are ignored while the page is hidden behind another page, and keys typed into a different top-level window are ignored too. Destroying the page removes the filter, so later keystrokes don't touch a dead object.